Record field lists are declared as JSON-specific tables inside the JSON namespace, so anything else that needs to walk a record's fields has to declare the same names and members again. The field list of a record should be declared once, outside the JSON code, and the JSON reader and writers should take it from there. Existing JSON output and parsing must stay as they are.

Today the JSON record header owns the `Field` struct and the `field()` helper. Each record (graph nodes, edges, strategy config, dashboard rows) specialises `vyr::json::RecordTable` with a `name` and a `fields` tuple. That ties the field list to JSON. I want the declaration to live in a neutral header under `vyr`, as a `RecordFields` specialisation, so the field list no longer belongs to JSON. The JSON header would then include that header and pull in `vyr::field` with a using-declaration, so code that already says `field(...)` keeps working. `RecordTable` stays as the point the JSON reader and writers use. A partial specialisation constrained on a `DeclaredRecord` concept simply inherits from `RecordFields<R>`.

I keep `RecordTable` and do not drop it, so a test can still specialise it directly without declaring record fields. Every existing specialisation moves from `vyr::json::RecordTable` to `vyr::RecordFields`, with `vyr::json` changed to `vyr` in its enclosing namespace or qualified name. I need to confirm that `DeclaredRecord` is false for types without fields. Even so, a hand-written `RecordTable` specialisation would not clash with the partial one, since an explicit specialisation takes precedence over a partial one. Tests should check that JSON round-trips for both the object form and the array form give the same results as before. Error messages should still use each record's `name`, such as "variant Node::Entry". A test should also confirm that a directly specialised `RecordTable` still satisfies `JsonRecord`.